When a record's text field holds an escape sequence such as \n, \" or \uXXXX, reading it falls off the fast string path and goes the slower way. Texts with escapes are common, so record decoding slows down for them. I want escaped texts in record fields to be read as quickly as plain ones. The decoded text must be identical to what object keys and skipped values produce. Errors must also be the same: the same kind, reported at the same line and column, including when the text is cut short, holds bad escapes or holds invalid UTF-8.

Today `JsonCodec<std::string>::read` first tries `reader.try_read_string_view(fast)` and copies the view into `out` when that succeeds. Probably that only succeeds when the text has no escapes and can be handed back as a slice of the input. Anything with a backslash goes to the general path, and that path costs more per field. The reader already unescapes into views for `read_string_view`, as the existing test for unescaped views shows, so the decoding logic exists. It just isn't reachable from the codec's fast attempt.

My plan is to give the reader an attempt that also handles escapes: `try_read_escaped`. It scans the text in the same 16-byte blocks, writes unescaped bytes into scratch storage when it meets a backslash, and returns a view of the result. The codec then switches to it. I'd rather not widen `try_read_string_view` itself. Its other callers probably rely on getting a view straight into the input, and changing what that view points at could quietly break them. A separate entry point keeps that contract intact.

The hard part is behaving exactly like the general path, both in output and in errors. Escapes can land on awkward offsets: as the last byte before the quote, as the sixteenth byte of a block, right after a full block, or as a surrogate pair straddling a block boundary. A leading surrogate can also be cut off by the end of input just as a block ends. Non-ASCII bytes can follow escapes, or sit in a later block of the same run. An escaped NUL has to survive as a real zero byte, and every one-letter escape has to map correctly. Texts can also outgrow whatever scratch buffer the reader starts with, so the growth path needs exercising.

Error order matters too. The general path seems to defer the UTF-8 verdict until the closing quote. An invalid byte before an escape is therefore reported at the quote's column, and a bad escape or end of input after it wins instead. A UTF-8 sequence interrupted by an escape must still be rejected. A raw tab after an escape must be reported at the tab's position, and end of input partway through a run after an escape must report the EOF column. The new scan must reproduce all of this rather than fail at the first bad byte it sees.

Besides the reader and the codec, nothing else obviously needs changing. Still, I should look at whether other codecs or the object-key path would benefit from the same entry point. I should also check how long the returned view stays valid before `out.assign` copies it.

In tests, I'll add message cases for each error situation above, with exact columns, mixing plain reads and `read_as<Entry>` so the record fast path is hit. I'll also add a table-driven test. Each body goes in as Entry's `host` field and again as an unknown field `x`, which is probably skipped. The same body also goes in as both key and value of a one-member object parsed with `parse_json_value`. Every route must produce the same expected text. That pins the new path to the existing ones across all the block-alignment cases.